The emulated device accepts the set-oscillator command (0x1B) but only records it as an announce. It never changes the instrument's sound. On the real device, part 0 picks a built-in sound or "Off", and part 1 picks a user audio file, which makes that file active if it is not already.

The emulator should do the same. It should change the current pattern's instrument sound number and answer illegal address for a bad instrument, a built-in number that does not exist, or an empty audio-list entry. Without this, the editor's sound choice cannot be tested against the emulator.

Today the setOscillator case in onCommand checks that the body is 9 bytes long. It stores bytes 5 and 6 and the 14-bit value at 7 as seen.lastAnnounce, then replies statusDone. It never touches memory. I'll move the handling into its own onSetOscillator so the switch stays short, and keep both the size check and the announce record first, because other tests watch lastAnnounce.

Parts above 1 remain pure announces and still return statusDone. For parts 0 and 1, I need currentRecord() to be non-null and the instrument to be below PatternLimits::instrumentCount; otherwise the reply is statusIllegalAddress. Part 0 accepts values up to and including PatternLimits::soundOff ("Off") and rejects anything larger. Part 1 is the tricky one. A value below firstUserAudioSound is a position in the full audio list, so I ask the emulator memory's activateAudioFile to make that file active. It probably returns its existing active slot, or the first free one, or a negative number when the entry is empty. The stored sound is then firstUserAudioSound plus that slot. A value at or above firstUserAudioSound is the form the announce before an upload uses, where the sound number is already stored, so I set it as-is. I use the existing soundNumber.set on the instrument rather than writing raw bytes.

The test should walk through cases on one instrument. It should cover a built-in sound, "Off", a file that is already active keeping its slot, a new file taking the first free slot, and repeating that command keeping the same slot. It should also cover a stored-number announce, another part leaving the sound alone, an out-of-range built-in number and an empty entry both giving status 6, and instrument 33 being rejected. Finally it should parse the active list to confirm the new file landed where the test expects.